Several test files each carry their own copy of the code that builds a 24-bit BMP: the same header bytes, the same row-padding arithmetic and the same bottom-up row layout. This file has a private template that paints a bitmap from a per-pixel colour function. When one copy is fixed or extended, the others drift. The tests should all produce synthetic bitmaps from one shared implementation so they stay consistent.

Right now this file defines its own WriteBmp template. It pads the stride to a multiple of 4, fills a 54-byte header (magic, file size, data offset 54, info size 40, width, positive height, one plane, 24 bits) and stores rows bottom-up. Each pixel is unpacked from 0x00BBGGRR into blue, green, red. The shared synthetic-assets header already repeats that header code inside WriteBmpRows. Another test's RandomBmp repeats it a third time, with a negative height for top-down files.

My plan is to pull the blank-bitmap construction into one function in the shared header. It returns the zeroed bytes and the stride and takes a top_down flag, so RandomBmp can use it too. WriteBmpRows and RandomBmp then only fill pixel data. Here I replace the local template with a using-declaration for synthetic::WriteBmp, so every call site keeps compiling unchanged. I still need to confirm that synthetic::WriteBmp exists with the same colour(x, y) signature, 0x00BBGGRR packing and bottom-up order. If it doesn't, I add it on top of the blank builder. Other points to watch are the stride becoming size_t, and the negative height being cast to uint32_t so it is stored as two's complement. The existing tests should pass without edits. A focused test could pin the header fields, padding for widths not divisible by 4, and the height sign for top-down output.